The scalar YUV-to-RGB conversion in the host's colour-rule header multiplies and divides by 16384 for every channel of every pixel. That makes it slow wherever whole rows or tails of rows go through it. Its weights are also bare numbers, written out again in the vectorised converter, so the two copies of the rule can drift apart. I want the scalar path to cost only a few lookups per pixel and to give byte-for-byte the same colours as today. I also want the rule's weights defined once so that every converter takes them from one place.

Today YuvToRgb forms the luma part as 19070 * (y - 16), offsets u and v by 128, and builds each channel from literal weights: 26148 for red from Cr, -6406 and -13320 for green, 33062 for blue from Cb. It divides each sum by 16384, truncating toward zero, and clamps to 0..255. The same literals appear again in the AVX2 code: in kBlack, in LumaOf's scale, and in TermsOf, where blue's weight is written as 16531 with a comment that it is half of 33062. Nothing ties the two copies together.

I plan to name the five weights once, in 1/16384, and have the vector code use the names. It already splits blue's weight in half because it does not fit in 16 bits, so there I use kYuvBlueFromCb / 2 under a static_assert that the weight is even. For the scalar path I precompute, at compile time, each sample value's term for each weight, plus a clamp table covering the whole part of any sum. A pixel then costs five term lookups, a few adds, and three clamp lookups. I could keep the multiplies and only drop the divide, but the per-sample terms are only five 256-entry arrays, and building them constexpr keeps YuvToRgb usable in constant expressions.

The subtle case is rounding. An arithmetic shift by 14 floors negative sums, while the division it replaces truncated toward zero. The two differ only for negative sums, and every negative sum clamps to 0 either way, so the outputs match. The clamp table's lowest whole part, kLowestWhole at -320, has to lie below every reachable whole part, and with 1024 entries the top of the table must lie above the largest one. I want to work out the extremes per channel to confirm that. A second change in behaviour is that y, u and v now index arrays, so they must be in 0..255. The old arithmetic accepted any int. Callers probably pass bytes, but that still needs a look.

A test should run all 2^24 (y, u, v) triples and compare YuvToRgb against the old formula with truncating division and clamp. It should also check that the vectorised rows still agree with the scalar pixels.